Some free functions in the tool use capitalised names, such as AbsolutePath, Print, Problem, Fail and DryRun. Most of the code uses lower camel case, such as parseCommandLine, kindOfPath and shownName. The naming should be consistent across the codebase so readers aren't tripped up and new code has one convention to follow. Behaviour must not change.

In parseCommandLine, after the options are read, the destination, single-file target and report file are each made absolute once, but only if they are non-empty. Each call goes through AbsolutePath. That name breaks the lower-camel convention that nearby helpers like kindOfPath and listSources follow. The declaration's comment says what the helper does: it keeps an absolute path (cleaned) and resolves a relative one from the working folder read as bytes, so a non-UTF-8 name survives. That logic stays as it is. Only the spelling changes.

Renaming is cheaper than adding a lowercase wrapper, which would leave two names for one thing. The declaration, the definition and every caller have to change together or the build breaks. The callers include listSources and readStartupArguments, and other places may too. Yielder's Yield, Console's Error and Out, and the naming helpers get the same treatment. A compile plus the existing path tests should confirm that relative, absolute and empty arguments resolve exactly as before.